When a resistivity model file is refused, the error only says "Incomplete model", "Missing Vertical Grid:", "Model depths do not increase" and the like. It never names the file or the line that caused it. Anyone fixing a hand-edited or exported model has to hunt for the fault. Every refusal while reading a model should name the model file, and where one line is to blame, that line's number. Mask and DAT reading should do the same.

Today `ResistivityModel::read` throws a bare `EngineError` carrying only the message. That happens when the file has fewer than 6 lines, and when `block` either cannot find a title or finds too few lines after it. Number faults already pass through `parsing::location(path, i + 1)`, so they know their line. The structural refusals do not. I want them to go through `parsing::refusal`, keeping the same leading message text so existing wording holds, with the path and a line added. A file-wide fault, such as too few lines or a title that is not there at all, carries only the path and an explanation. A block that runs past the end of the file points at the title line.

The monotonicity and depth checks run on values, not on lines. So `block` needs an optional out-vector that records the line each value came from. That lets "Model x nodes do not increase", "Model depths do not increase" and "Negative model depth" point at the offending node's line. The mask and DAT readers need the same treatment.

The test should pin message, file name and line for each case. It should cover:
- a short file (whole file),
- a non-increasing x node at line 6,
- a non-increasing depth at line 9,
- a negative depth at line 8,
- an absent Vertical Grid: (whole file),
- a Resistivity: block cut short (its title at line 10).